The inflate tests carry their own private zlib compression helper, even though the shared test support already offers one. The shared helper cannot set the window size, so that copy survives only to cover small windows. Small windows are also tested on their own, with only the default strategy. I want a single compression helper that every test uses and that can take a window size. Small declared windows should be checked with every deflate strategy, not just the default. The suite should stay as strict and get shorter.

Right now the inflate test file defines `deflateWith(input, level, windowBits, strategy)`. It calls `deflateInit2` with memory level 8, sizes the output from `deflateBound` plus 64, runs one `deflate` with `Z_FINISH`, and trims to `total_out`. Every inflate test uses it, and nearly every call passes 15 for the window bits. Only `SmallWindowsDecode` passes anything else: it walks window bits 9 through 15 at level 6 with the default strategy over one 50000-byte sample. The shared test header already declares `zlibCompress(raw, level, strategy)`, which does the same job for the PNG tests, so the project has two zlib wrappers that differ only in whether the window can be set.

The cleanest fix is to give the shared `zlibCompress` a fourth parameter, `windowBits`, defaulting to 15. Callers that don't care about the window keep compiling unchanged. The inflate tests can then drop their private copy and call `zlibCompress(input, level, strategy)` directly, with the argument order matching the shared function rather than the old helper's order. I'd rather extend the shared function than move `deflateWith` into the header under its old name. That would leave two names for one job, and the PNG-side tests already use `zlibCompress`. The header comment should say the function covers level, strategy and window bits. Its definition still needs a look to make sure it passes the window through to `deflateInit2`, and that its memory level and output sizing are no weaker than the helper being dropped.

Next, the small-window coverage. Instead of a separate test over the default strategy, I'll fold windows into `StoredFixedAndDynamicBlocksGiveTheSameBytes`. For each input and each of the five strategies, it will compress at level 9 with window bits 9, 12 and 15, and check for `Done` plus a byte-identical result. The stored-block case stays at level 0 with the default window. The trace becomes `strategy * 100 + windowBits`. The strategy constants are small integers and the window bits are under 100, so each pair gives a distinct number.

This is a trade, and I should be honest about it. The loop no longer hits window bits 10, 11, 13 or 14, and the 50000-byte level-6 sample from the old test is gone. What it gains is small windows crossed with `Z_FIXED`, `Z_HUFFMAN_ONLY`, `Z_RLE` and `Z_FILTERED`, over every input in the shared list. I should check that this list holds something longer than a 9-bit (512-byte) window, so back-references actually reach the window limit. Otherwise the small windows prove little.

The other call sites, in the stop-from-sink, bad-header, truncation and random-damage tests, switch over with the default window, so their streams should come out the same as before. The bad-header test edits byte 0 of the stream, so it depends on a real zlib header, which the shared function probably produces too. The truncation test assumes a four-byte Adler-32 trailer, which holds as long as `zlibCompress` emits the zlib wrapper and not raw deflate. That needs a quick confirmation. Alongside this, the PNG tests are being merged in the same spirit, and `encodeWithLibpng` leaves the header. Any remaining users of it should be checked.

What the tests should pin down: every strategy at every tested window inflates to exactly the input and reports `Done`. Stored data still round-trips. A sink can still stop the inflation after one call. The damaged-stream and truncated-stream checks keep running on the same kind of stream as before.